Several control panels (the aero model, plot, non-stationary and Wkk tabs) each point the shared aero model's progress/message sink at their own panel-local reporter while a command runs. Each panel also has to remember to hand the model back to the silent reporter in its destructor. This is duplicated in every panel and easy to forget in a new one. Forgetting it would leave the model holding a pointer to a destroyed reporter. Binding and safe unbinding should live in one place, so a panel can't get the cleanup wrong.

Today each of these panels owns a `coreUi_` member, built from `context.ui`, the panel itself and the panel's progress bar. Before running a long operation, the panel calls its private `bindToModel()`, which sets `context_.model.ui = &coreUi_`. That happens when reading a model, reading AIC, generating AIC, reading DMI factors, reading punch modes, checking chords, applying divisions, and in `tabActivated`. The aero model panel also calls it at the end of its constructor. Each panel then has a hand-written destructor: if `context_.model.ui` still points at its own `coreUi_`, it resets the pointer to `common::SilentUi::instance()`. The same four-line helper and five-line destructor appear in `AeroModelPanel`, `PlotPanel`, `NonStationaryPanel` and `WkkPanel`.

The real need is lifetime safety. The model outlives any single panel, and it holds a raw pointer into a panel member. The safety of that pointer depends on every panel repeating the destructor guard exactly. The reporter object is the thing whose lifetime matters, so it should be responsible for unbinding itself.

I'll give the reporter type a reference to the model at construction, so each panel builds it with `context.model, context.ui, this, progressBar_`. It also gets a `bind()` method that points `model.ui` at itself. Its own destructor will do the conditional reset to the silent instance. Every former `bindToModel()` call becomes `coreUi_.bind()`, including the one at the end of the aero model panel's constructor. The panels' destructors and their `bindToModel` helpers go away entirely. The headers need the matching declarations removed. I should check whether any of these classes still needs a user-declared destructor for some other reason, and probably no other caller uses `bindToModel`.

An alternative the code suggests is a shared base-class helper on `ControlPanel`. But that still leaves the cleanup tied to panel destruction rather than to the object actually being pointed at. It would also force every panel to expose its reporter to the base. Putting the logic in the reporter keeps the invariant local: whoever is bound unbinds only themselves.

The edge cases are all about the conditional. When one panel is destroyed, another panel may already have rebound the model to its own reporter. The reset must happen only when `model.ui` equals this reporter's address, just as the current destructors check. Member order also matters. `coreUi_` is declared after `context_` and `progressBar_`, so it is destroyed before them. The model reference it holds must still be valid when it is destroyed. I believe the model outlives the panels, but I'll confirm where `PanelContext` gets it. The Wkk panel's `setKeepResponsive(true)` setting is unaffected. So is the existing comment about other tabs binding the model to their own progress bars.

Tests should check the following:
- `bind()` makes `model.ui` point at the reporter.
- Destroying a bound reporter restores `SilentUi::instance()`.
- Destroying a reporter after another reporter has bound leaves the second binding intact.
- Destroying a reporter that was never bound does not touch the model's current sink.

A panel-level check is also worthwhile: construct the aero model panel, destroy it, and confirm the model no longer points at freed memory.